The door's start-up and the game directory check each read and judge the configuration file their own way, so they can disagree. The check lets `--dropfile` stand in for line 1, but start-up reads only the file. The check also lists its faults in a different order from the one start-up meets them. We want one set of rules for both. A drop file named on the command line should stand for line 1 everywhere, so that one configuration can serve every node. And the check's findings should match what a visit would actually do with the file.

Today `ReadConfig(Door&)` finds the file, parses it with `ParseConfig`, and tests the IRQ through `IrqOutOfRange`. A separate `CheckConfig(Door&)` then refuses an empty drop file, or a zero for minutes, spins a day or the fourth value, through `ConfigRefused`. The game directory check, in `CheckConfiguration`, does its own `FindFile` and `ParseConfig`. It writes its own list of complaints, counting lines before the IRQ, and substitutes `command.drop_file` for the drop file only inside its own test. Start-up's parse ignores the command-line drop file, so on a shared multi-node configuration the two sides probably reach different verdicts.

The cause is that two pieces of code each carry the rules. The check's order (line count, then IRQ) also differs from start-up's, where the IRQ is judged as soon as line 5 is read. I want the rules in one place.

I'll make `ParseConfig` take an optional drop-file option that replaces line 1 when it is not empty. I'll add a `ReadConfigFile` that finds and parses the file and returns nothing when it is absent. Finally, I'll add a `JudgeConfig` that returns every fault in start-up's order: IRQ, then the line count, then the refused values, each with a kind and the sysop-facing words. Start-up acts on the first fault and the check names them all.

This beats keeping two boolean predicates. The words, the order and the kind all live together, and the check stops hand-assembling messages. `CheckConfig` folds into `ReadConfig`, which now takes the option as well. A bad IRQ or refused values end the program with a message. Too few lines stays a Failure for the error trap.

There are edge cases to respect. A file of four lines or fewer has no line 5, so its IrqSpec is empty and its first fault is the short count, which is exactly what start-up hits. An empty IrqSpec is never a bad IRQ. `s.CurrentFile` must be set before reading, so that a read Failure names the configuration. In the check, a read Failure must still be reported as "cannot be read", separately from "not found".

Every caller of `ReadConfig` needs to pass the command-line drop file, and callers of `CheckConfig` must go. Those call sites still need a look. The check's code switches to `ReadConfigFile` and `JudgeConfig`.

Tests should pin down several things. The option replaces line 1 only when it is non-empty. The fault order is IRQ, line count, then values. A short file yields no IRQ fault. Each kind carries its expected words. A missing file gives nothing rather than a Failure.